When deleting a member in the entry window fails at the database, the user is probably still told "Telah dihapus" and the form is cleared, though the record still exists. The failure should be reported, and the member should stay on screen.

As far as I can tell, CMDHapus_Click asks for confirmation by number and runs the delete on tblanggota. It then shows "Telah dihapus" and clears the fields, probably without checking whether the statement succeeded. So a refused delete looks like a success, and the on-screen data disappears even though the row remains. I need to check the delete handler to confirm where the result is dropped. After a confirmed Yes, it should report a message starting with "Data gagal dihapus", probably followed by the database's reason. It should then return before the success message and before clearing the fields.

To test this I can make the database refuse the delete for real, with a before-delete trigger that raises abort. That exercises the real failure path without a fake. The test answers Yes to the prompt and asserts four things: the last message is not "Telah dihapus", it starts with "Data gagal dihapus", one member still exists, and TextNama still reads "Ani".